The cache of drawn pictures has a fixed ceiling. Once a new picture would go past it, the whole cache is thrown away, and drawing ahead stops at a lower limit of its own. At large window sizes the cache churns: pictures the current screen needs are lost and drawn again. Kept pictures should stay within one budget at any window size. The least recently shown should go first, and neither the screen on show nor what is drawn ahead for it should lose its pictures.

Today `keep` checks `kDrawnLimit`, and when a picture would overflow it clears the whole hash. Drawing ahead is held under a separate `kAheadLimit` so that it never triggers that clear. At 4K every picture weighs about four times more, so the clear comes often, and it throws out exactly what is on screen. I want one budget, declared in the header next to `keepPictureAhead`. Each entry gets a use tick. Making room drops the lowest tick first, but never anything ticked at or after the start of the current round. That means the shown screen and its ahead pages can't evict each other. A picture bigger than the budget is never kept, and pictures that don't fit are just drawn at paint time.

Screens need to mark the round when they open, so I add `startPictureRound` and call it from `Screen::open`. `keepPictureAhead` can now return false for lack of room. `drawNextPicturesAhead` should draw one picture per call. A test should fill the budget ahead, then start a new round and check that exactly the oldest picture is dropped. It should also check that ahead drawing only displaces earlier rounds' pictures, and that an oversized picture still draws without evicting anything.